Every file the command-line tools write waits for the file and its folder to be synced to disk. That makes a plain format conversion slow, even though its input is still there to run again. Conversions should skip the wait, as cp or srec_cat do. The output must still appear only whole, never half-written. Sequence runs and other saves should stay fully synced.

Right now SaveToolOutput takes a path, a format, options, a buffer, a status sink and the standard-output stream. For anything but "-" it hands off to SaveBufferFile, and that goes through WriteFileSafely. WriteFileSafely reports success only after fsync on the file and on its folder. The convert command has no way to say it does not need that. I want the caller to choose the policy, because a tool-level default would hide the decision. So this header pulls in the safe-file-writer header for the Durability enum, and SaveToolOutput gets a required Durability parameter.

I'm making it required on purpose, with no default. That way both tool callers, RunConvert and RunSequence, have to state their choice: Unsynced for convert, Synced for sequence. SaveBufferFile keeps a Synced default, so the editor's saves stay as they are. Unsynced has to skip only the syncs. The hidden temp file and the rename still happen. Standard output is not affected, since it never reaches the writer. A test should write the same target twice with Unsynced and check three things: no sync was recorded, the file holds the second content, and only one file remains in the folder.